Three generated pictures look wrong. The hint bubbles (both information kinds, warning and error) cramp their sign into a narrow left column, so it crowds or crosses the bubble's border instead of sitting inside the title band. The battery test's graph background is not made at the graph's own size, so it comes out scaled and blurred. In the flatness results table, a focused cell is orange only beside its value, because the text field under the value paints over the row in solid white. Each of these should look right: the sign clear of the border, the graph crisp, and the focused cell orange under its value too.

This table sets the sizes and margins of the generated skin pictures. The nine-part entries list their nine ids, four margins, a fill colour and a flag. All four hint skins share the margins 7, 37, 7, 3 and differ only in their ids and colours. The first 7 is the left margin, and it also sets how wide the left-hand pieces are made. Seven pixels is fine for the text inset, but the sign has to fit in the top-left corner within the 37-pixel title band. At that width it cannot stand clear of the border line.

For the hints, I'll widen the left column to 26, about the width of the sign, and keep the other three margins as they are. I'll use one named value so the four entries cannot drift apart. I could instead widen only the top-left corner, but a nine-part frame needs its left column to line up top to bottom. If the corner were wider than the left and bottom-left pieces, the border would step in below the band. So the corner, the left piece and the bottom-left piece all get the same width. Below the band, the column is plain fill next to its border line, so the text can run over it without a seam. The text itself may then start further in than before, which the hint widgets probably accept, but I'll look at them.

The battery graph background, 0x300004A, has no fixed-size entry today, so it is made at whatever size the fallback gives. The graph widget draws it unscaled under its chart, so it should be exactly the widget's size, 314 x 133, and it belongs next to the other backgrounds. The art side gets a routine that draws only the axes, with arrowheads, where the widget plots. It draws no curve, because the curve should come only from the readings. Scaling the picture inside the widget would be the other way to do it, but that is exactly what blurs it, so matching the size is the right fix.

The flatness table's text field pieces, 0x9017009 to 0x901700B, are bar pieces in opaque white. The field lies over a normal or a focused row piece, so its solid white hides the focused row's orange wherever the value is written. One fix would be a second set of text field pictures for the focused look, but the table has no ids for that. A light field at alpha 60 lets whichever row is underneath show through, while still marking out where the value goes. I'll keep the pieces' widths and edges the same and change only the colour. The point-position strip above the headers also gets its own drawing on the art side: two fields with length and width dimension marks, matched to where the screen writes the values.

For edge cases: both information hints use separate pictures with the same margins, and all four kinds must move together. The graph must still plot on top of the new background without the background's own lines being counted as readings.

The tests should pin down the following. For each shipped hint frame, the top-left, left and bottom-left pieces have the same width. Something that differs from the band colour (the sign) appears inside the band at x of 5 or more and at least 10 pixels tall. Below the band, a point inside the left column matches the fill further right. For the battery screen, the pixmap's size equals the graph widget's size. With no points, every row inside the axes is a single colour, apart from the rows holding the chart text and labels. A check that a focused table cell shows orange under its value would also be worth having.